The home page still exposes separate "fetch reports" and "print reports" steps on both the controller and the service, alongside the regular poll. These duplicate the tick's fetch-then-print path and invite callers to split it. There should be one way to fetch and print a tick's reports.

Today `HomePageController::fetchReports` awaits the service's fetch through `settled`. On failure it runs `afterFailedFetch` and returns an empty list. `printReports` simply forwards to the service. The service's `poll` repeats the same two steps itself: it fetches from the engine, then calls `printBatch` on what was admitted. Since the engine is the right place for that sequence, I am moving fetch-then-print into the engine's own `poll`, which holds itself via `shared_from_this` and returns the admitted reports. The service's `poll` then becomes a thin door over it. With that, the controller's two methods and their declarations in the header have no reason to exist, and neither do the service's matching methods.

Before deleting `fetchReports`, I need to check whether anything else still relies on `afterFailedFetch` to log the station out when the sign-in is lost. That handling must stay on the regular tick path. The test helper that fetched and then printed now starts an engine poll instead. It keeps those tasks alive until they end. A test should confirm that one poll both fetches and prints the simulated reports, and that the ledger's unsettled ids then reflect that.